The host-browser tests, and others like them, set up their world with Linux calls. They point the program at a registry file with SetRegistryFileForTests, save and restore XDG_DATA_HOME through getenv/setenv/unsetenv, and assume symlinks and errno values. None of that builds or means anything on Windows. There, the registry is HKEY_CURRENT_USER and the user's folders come from the shell. The test support header should give tests a platform-neutral way to do these things, so the same test sources build and run on both systems.

Right now each test fixture does the platform work itself. HostTest's SetUp calls SetRegistryFileForTests on a registry.reg in its TempDir, and it keeps XDG_DATA_HOME's old value in a std::optional and sets a new one. TearDown clears the registry file, restores or unsets the variable, and unsets CORVID_FAKE_BROWSER_LOG with unsetenv. Registry() writes the .reg text straight to the file. All of it is POSIX, and every such fixture would need its own #ifdef to run on Windows.

I'd rather put these needs into the shared header as small RAII pieces, each backed by one Linux and one Windows source. The registry wrapper takes .reg export text on both systems, because that is what the tests already write. On Linux it is still just the file the program is pointed at. On Windows I parse the "[key]" lines and the "name"="text" and dword:N values, and write them into the real hive. I remember every key I create so Remove and the destructor can delete each tree again. Write calls Remove first, so each call replaces what the object wrote before instead of piling keys on top. I thought about making the Windows build read a .reg file too, but then the tests would skip the very registry code the program really uses there.

The user-folder object is where the two systems differ most. On Linux it is XDG_DATA_HOME or XDG_CONFIG_HOME, saved with a had-flag so an unset variable goes back to being unset. On Windows it is the "Local AppData" or "AppData" value under User Shell Folders. That is why the object stores a saved value type next to the saved string. The folder has to be created first, since the shell names no folder that is missing.

Other small gaps come up as well. SetEnv and UnsetEnv cover the variables that child programs inherit; on Windows, _putenv_s with an empty value removes one. PlaceProgram becomes a symlink on Linux and a file copy on Windows. kProgramSuffix supplies ".exe" where a command line may leave it out. FileExistsError returns EEXIST or ERROR_FILE_EXISTS (80), so tests stop comparing against errno directly. FsPath turns UTF-8 strings into std::filesystem paths through u8string, so non-ASCII names survive on Windows. The header needs <filesystem> and <vector> for these.

HostTest then keeps a TestRegistry member and drops its manual environment handling, and other fixtures probably want the same treatment. Tests should check that a second Write leaves none of the first Write's keys, that destruction removes everything, and that a folder variable that was unset before ends up unset again.